When a synced version's local file has gone missing or no longer matches what was recorded, nothing makes a sync fetch it again. The policy and the existing file can both lead the cycle to skip it. Users need the tray's verify step to offer a repair, and the next sync should then re-download exactly those versions.

ProjectManager already carries one-shot requests from the engine into the next cycle. These are full reconciliation and retry-not-stored, each an atomic bool that sync_now_report consumes with exchange(false) and copies into the SyncCycle args. A repair request needs the same path, but its payload is a list of versions rather than a flag. A QList cannot be an atomic, so I'll keep it as refetch_requested_ under state_mutex_. request_refetch stores the list under the lock. sync_now_report then takes it with std::exchange into args.refetch, also under the lock, so a request is used by exactly one cycle and a request made during a running cycle waits for the next.

request_refetch replaces any earlier pending list rather than merging with it. That is probably fine because the engine forwards only a non-empty list it has just exchanged. The cycle side handles the rest. It adds each refetch project, lists it whole and queues the versions whatever the policy says. A test should check that a refetch reaches exactly one cycle and is then cleared.